Starting a voice costs more than it should. The voice steal scores every sounding voice, and for each one it looks at all nine of its sample windows. The accessor it uses for this costs a full out-of-line call per lookup. Voice start, and stealing in particular, needs to be cheaper, and the audio must not change.

Today cAEVoice::WindowOf is defined out of line in the voice source file. It maps channel 0 to fMono.fWindow. Any other channel c goes to fPairs[(c - 1) / 2], taking fFirst when (c - 1) is even and fSecond otherwise. Because the call crosses into the library, it goes through the symbol table. A start that may steal calls it for every sounding voice over all nine windows, so the call overhead piles up. I'll move the body into the class declaration so the compiler can inline it, and delete the out-of-line definition so there is only one. The mapping stays exactly the same, so channel ordering cannot shift.

The other start cost is in cAEVoiceFilter::Reset, which rewrites about 6 KB of filter sets on every start. Most voices never filter. I'll add an fUpdated flag that starts true, so the constructor's Reset still writes the sets. Update sets the flag, and Reset skips all its writes until Update has run again. A test should alternate Update and Reset, including a double Reset, across several filter types. After each Reset it should check with memcmp that the sets and last values match a fresh filter, and it should also check that nothing is allocated.